The sensor read and write entry points for the state machine report success as an integer, 0 for success and 1 for failure. This is easy to misread as "true means ok". Callers and tests should get a plain yes/no success answer, matching how the HID link's open now reports.

Today state_machine_read_sensor loads read.states into the model and returns read.ok ? 0 : 1. On failure those states are empty, so the model falls back to one default state. state_machine_write_sensor maps write_sensor_table(...).ok the same way. The underlying result structs already carry a bool, so the int is only a translation layer. That inverted convention is the hazard: a caller writing `if (state_machine_read_sensor(...))` would treat failure as success. HidLink::open is moving from the same 0/1 style to bool, so these should follow. I'll return the ok flag directly rather than introduce a new status type, since there is only one failure case to express.

The read behaviour stays the same. A count of 0 is still success and loads one default state, and failure still leaves one default state. The header comments and declarations need updating to describe true/false. Every caller that compared against 0 or 1 has to be flipped, and those probably still need a look. The tests should pin down true for a full read, false for a count or state read failure, true for an empty table, and false when a write stops at the first failure.